The button bar model can't yet back a real on-screen view. A view has no way to learn when something it draws has changed, so it can't repaint on time. Causes include a new arrangement, a hover or press, a pressed frame, a disabled button, a new hover colour, or the hover timer hiding the highlight. The bar also doesn't say where each icon sits, and it can't tell a caller which button lies under a point. A hidden button still takes up room. Previews and screenshots need to pin the highlight on a chosen button in its hover or pressed colour, without the mouse or timer moving it.

Today ButtonBar3 keeps its state quietly. Arrange lays out items, and MouseMove, MouseDown and MouseUp move the highlight. CheckHover hides the highlight when the cursor probe says the pointer left. None of this tells anyone. A view would have to poll. I want a single private Changed() that fires an optional on_change_ callback, set through SetOnChange. I'll call it from every path that alters something drawn: Arrange, SetButtonPressed, Setenabled_, SetHoverColor, the mouse handlers, and the hover tick that hides the highlight. This is simpler than separate callbacks per kind of change, and the view only needs one signal: "repaint".

For drawing I'll add icon_left and icon_top to ButtonBarItem, filled by a new PlaceIcon next to PlaceCaption inside Arrange. On a horizontal bar, a caption on the icon's line should be centred in the button background, so PlaceCaption uses the HighlightRect background's top and height there. HitTest is private, so I'll expose IndexAt as a thin wrapper; separators must still never count. ToXY converts along/across rectangles to x/y and swaps both axes for a vertical bar. Arrange currently sets shown from visible but still gives a hidden item its width. A hidden button should get width 0 and be skipped, so the separators on either side meet. Then the second separator probably needs hiding.

HoldHighlight(index, pressed) sets a held_ flag. While that flag is set, the mouse handlers and CheckHover must leave highlight_ and its colour alone, and clicks must not fire. A negative index releases the hold and hides the highlight. Clear must reset held_. Button3 gets a matching HoldLook.

Tests should pin down several things:
- each step that alters the display raises the change callback;
- a hover tick that hides the highlight reports exactly one change;
- IndexAt returns -1 on separators and empty space;
- ToXY swaps axes for a vertical bar;
- a held highlight survives moves, presses and timer ticks, and releasing it restores normal hover;
- a hidden button has width 0.